When the encryption library hands back a database password cipher text containing bytes above 127, the config file gets different bytes from the ones stored in the registry. That happens because the value passes through a code page on its way to the file. The file should hold the cipher text byte for byte, matching the registry, so the stored password decrypts correctly.

Today WriteDbInfo passes the cipher text through Util_AnsiToWide before calling WriteEncryptedPasswordToConfig. The tempDir argument goes through the same conversion. That is an ANSI conversion, so high bytes such as 0x80 or 0x9F get remapped by the active code page. Under a Windows-1252-style page they become characters like the euro sign, and the file then holds something other than the library's raw output. The registry copy probably keeps the raw bytes, which is why the two disagree. The cipher text is opaque single-byte data, not text in any locale, so I want to widen it one byte at a time into a single wide character each, with no code page involved. I'll use Config_Widen for that. The write path then probably narrows it back the same way, but I still need to check that. tempDir really is a path, so it keeps Util_AnsiToWide.

The test uses a "highbytes" library variant that returns X, 0x80, 0x9F, 0xE9, Y. It asserts that registry value "3" equals those exact bytes, and that the file reads "db_dsn=FleetDSN\r\ndb_password=" followed by the same bytes and "\r\n". Including 0x80 and 0x9F matters because those are the bytes code pages remap most visibly.